The Adam-EM admixture fit cannot be interrupted. Once adam_optimize_f32 starts, it runs every EM pass and log-likelihood evaluation up to max_iter. A caller who wants to cancel a long fit has no way to stop it early. The fit should honour the caller's interrupt request in the same way other long-running routines do.

Right now adam_optimize_f32 takes the pool, the genotype view, the starting p and q, k and the options. Its main loop calls em_kernel_f32 on every iteration until max_iter, and the loglik lambda calls loglikelihood_f32. None of these steps checks for cancellation. Other routines are being given a CallHooks parameter so they can call check_interrupt, and this optimizer should use the same mechanism. I'll add a `const CallHooks& hooks` parameter. In the header it defaults to {} so existing callers keep compiling and keep their current behaviour. The header comment needs to say when the hook is called.

I'll check for an interrupt at the top of each loop iteration, before the EM pass, and at the start of the loglik lambda. A single pass is a bounded unit of work, so these points should be fine-grained enough. I'd rather not thread the hook into the kernels themselves. What check_interrupt does when it fires, presumably throwing, still needs a look. A test should check two things: an interrupt raised partway through stops the fit before max_iter, and an empty hook gives the same result as before.